When a drawing file's name holds a character GBK cannot represent, such as an emoji, the document title and open or save failure messages show the name's raw UTF-8 bytes inside GBK text. That garbles the display. The name should appear as GBK, with '?' for each character GBK cannot hold.

Today `fileLabelGbk` takes the path's UTF-8 form and tries `utf8ToGbk`. If that conversion fails, it returns the UTF-8 string unchanged. A single unrepresentable character is enough to make it fail, so the whole name goes out as UTF-8 bytes. `titleGbk` and the failure messages pass it on, mixing UTF-8 into text that everything downstream reads as GBK. Names already in GBK bytes only come out right by accident, because the fallback returns them untouched.

`pathForMessage` already does the right conversion for messages. It turns a UTF-8 name into GBK with one '?' per character GBK cannot hold, keeps a name that is already GBK bytes, and replaces bytes that are neither with '?'. Rather than write a second lossy converter here, I make `fileLabelGbk` a one-line wrapper over it, so callers keep their name and there is one rule for paths in messages. The gbk.h include goes and file_copies.h comes in.

A test should save a document named 画面😀.drw and expect the title "画面?.drw". It should then reopen a damaged copy and expect that label in the failure message, with the message decoding cleanly as GBK.